The mail server test for an unannounced message over the size limit builds and sends a 50 MiB body. That makes it slow and memory-hungry for what it checks. It should check the same behaviour with a smaller body: the whole message is read to its end, no part is taken as a command, it is refused with the exceeded-storage reply, and nothing is stored.

Right now the test reserves and fills a string of more than 50 MiB with 1000-byte lines, sends it followed by ".\r\n", and expects reply::kExceededStorage within 60000 ms with m_routed->Messages() empty. The behaviour it pins down is that, without SIZE=, the limit is enforced while the data streams in, the data is still read to the terminating dot, and no part of it is treated as a command. None of that depends on the body being 50 MiB. It only needs to be over the configured limit. So I'll drop it to 8 MiB and rename the test to describe the behaviour rather than a byte count.

Before going lower, I need to confirm that the limit Routed() configures really is below 8 MiB. If it isn't, the message would be accepted and the test would fail. I'm keeping 8 MiB rather than something barely over the limit, so the body still spans many reads and the test exercises reading past the point of refusal. I'll update the comment's "50 MiB are read" to match. The first comment lines describe a 50 MB message with and without a SIZE announcement, so I'll probably leave them.